The platform key-down event cannot tell a held, auto-repeating key from a first press. The name-entry text field needs that to let backspace repeat, and its listeners need to know it too. The text-editing event's comment also describes the composition numbers wrongly. Both should be corrected.

Today the Event struct carries a key code for KeyDown but nothing about whether the key is held. The SDL translation throws away e.key.repeat, so anything downstream sees every repeat as a fresh press. The key-down message that the new text field listens for wants lParam 1 for a repeat, and that value has to come from somewhere. I'm adding a plain bool repeat, defaulting to false, beside key, x and y. I could pack it into x or y, but those already carry coordinates for other event types, and overloading them would be confusing.

The TextEditing comment says x is the cursor and y is the selection length. The Composition struct's fields are being renamed to clauseStart and clauseLength, so the comment should describe the converted clause instead, with a length of 0 or less meaning none. The field's default matters: a test should check that a KeyDown built without repeat reads as a first press, and that a repeat flag shows up as "key:<code>r" in the listener trace.